When the radar firmware is being updated, a block the device answers with one of its own flash-programming failure statuses still counts as done. The update can therefore report the radar as updated when a block was never written. Such answers should stop counting as success, so the failure surfaces instead.

Right now DispatchReply handles Cmd::RadarBlockAnswer by checking only that the frame is long enough. It then calls OnAnswer and NotifyProgress whatever status byte sits at position 5. The existing test even says radar blocks count whatever the status. The trouble is that the device uses statuses 3 to 9 to mean its flash programming failed, and GetStatusText has its own texts for those. Counting one of those answers leaves a hole in the radar firmware. I don't want to make every non-zero status a failure, because the radar part's other answers are meant to count. So I'll add a small IsFlashFailure predicate for the 3..9 range. When it matches, the status goes to NoteStatus with the block byte, and the answer isn't counted.

The range bounds are inclusive, and statuses outside 3..9 behave as before. In the dispatch test, a status of 0x07 should leave the done count at 0, and a later 0x00 should count. I'll also add a fault row that fails radar block 1 with status 3, so the run is expected to fail at step 4. That assumes NoteStatus leads to the run failing, which I still need to check.